The two UI engines, the Win32 one and the scripted test engine, each carry their own copies of the C entry points that only unpack arguments. Both have their own text-buffer make/release pair, six near-identical per-kind control constructors, and their own rule for where a new list item goes. These copies can drift, so the scripted engine may stop matching the real one it stands in for. I want that shared behaviour written once and used by both engines. The scripted engine should keep only the work that is really its own: recording calls and keeping its control table.

Right now the scripted engine exports everything itself. MakeTextBuffer copies the caller's units into a u16string and wraps it with NewBuffer, returning an empty buffer when units is null or unitCount is not positive. ReleaseTextBuffer calls std::free. Six CreateControl_* functions each forward to a local Create with a fixed Kind, and Create records a "control" line and fills the Control entry on the UI thread. ControlSyncGeometry is an empty function. Texts come in through FromBuffer and go out through NewBuffer. InsertionPoint returns count when the position is negative or past the end.

The Win32 engine has the same shape: its own MakeTextBuffer and ReleaseTextBuffer, its own per-kind wrappers around a Create, and its own text helpers. The duplication comes from each engine owning its whole export surface. The fix is to give the shared library the thin entry points and have each engine provide a single hook, tw::engine::CreateControl, taking a shared ControlKind. The per-kind exports then become shared code that calls that hook. I am not making the shared code depend on the scripted engine's Kind enum. The Win32 side aliases Kind to ControlKind, but the scripted engine's Kind uses its own names (Picture, Progress, List) that appear in its recorded transcripts. So I add a small KindOf switch here instead. ListView breaks out of the switch and the function returns Kind::List after it, so every control path returns a value.

The body of Create moves almost unchanged into the hook. It locks the engine, takes nextId, fills the control and records the same line, now through KindName(c.kind). The hook sits outside extern "C" and outside the anonymous namespace, because it is a C++ definition the shared code links against. Text handling switches to the shared NewTextBuffer and ReadUnits. Each call site that copied the caller's text before hopping to the UI thread still copies it first, just through ReadUnits. InsertionPoint keeps its local name and size_t signature, so the list code keeps compiling, but it delegates to the shared list rule. The count is cast to int32_t; with list sizes this engine handles, that narrowing should not matter.

There are edge cases to check. ReadUnits must agree with the old FromBuffer on null buffers and on any trailing terminating unit. The Win32 helper dropped a trailing zero and treated a byteLength of 2 or less as empty, and I need to confirm the shared reader does the same, or transcripts will change. The shared MakeTextBuffer must keep the old null and non-positive unitCount behaviour, and its release must match however the shared NewTextBuffer allocates. The shared InsertionPoint must still send -1 and any out-of-range position to the end. I also still need to check where ControlSyncGeometry now lives and that it stays harmless for the scripted engine.

Elsewhere, the Win32 engine drops its wrappers, its text helpers and some loop functions in favour of the shared ones. Its Control now builds on a shared ControlCore, and it supplies FindControlCore. The build for both engines has to link the shared sources. The exports.def list should still name every entry point, which now resolves from shared objects. The scripted engine must not keep duplicates, or there will be multiple-definition link errors. EngineStartup, the timer calls and the dialog calls stay local here, since they record.

Tests should pin down that existing scripted transcripts are byte-identical. That means each control kind still records the same "control id kind parent left top width height" line, and the list, toolbar and dialog recordings read texts the same way. I would also add direct checks that MakeTextBuffer with null units or a zero count gives an empty text, that a made buffer round-trips through a text property, and that inserting an item at -1 or past the end appends it.